The chat channels no longer keep lines as speaker/text/colour records and no longer expose the open tabs as a map with a numeric selected index. A channel now holds each line as the colour-coded string it shows, and the chatbox tracks which channel is current itself. The action-code tests still build the console by hand, read the old line fields, erase channels from the map directly and compare tab indices, so they no longer fit. They should set up the chat the way entering the game does and assert on what the player actually sees.

Today this test file builds its chat in OpenChat by hand. It creates a Console, adds it as a window, sets it as core's consoleWindow, makes a Chatbox as the main chatbox and opens Main. The tests then read the old line shape: Channel::Line with speaker and text. The greeting test checks that the speaker is "Hero" and compares the text with the speech paragraph and the sent packet. The closed-tab test removes a channel with chat->channels.erase(1). The private-channel test asserts selectedTab as 2 and then 3, and a comment notes that these indices depend on Main, World, Bob and Ally sorting in id order. ClosingChannel builds its base with Channel(1, core).

With the reworked channel, none of that holds. A line is one string: the speaker's name in white, then a grey ": ", then the text. The selected channel is a pointer, and a channel is constructed with core, probably an owning chatbox (null here), an id, a name and what is probably a tab mark. Other test files are moving to a shared console helper that does what entering the game does. I will use it here too, and OpenChat becomes a thin wrapper returning its main chatbox. Keeping a private hand-built copy would drift from the real setup again. It would also skip the welcome lines that other tests now have to allow for.

For the greeting I define the spoken prefix once: white "Hero" plus the grey colon. I assert that the last Main line starts with that prefix, then strip it to get the bare text. Collecting the twenty texts uses the same stripping. The remaining checks stay: the overhead paragraph's last line and the byte 60 packet must carry that same bare text. I could parse colour codes out of the line instead, but matching the exact prefix is stricter. It pins both colours and the speaker's name as they render.

The closed-tab case matters most. The test deleted the channel straight from the map and then expected the open menu actions to have lost their owner. With the new model the close has to go through the chatbox's own close path, so the test should do the same. That keeps the guarantee honest: when the server closes a page while its Clear and Log menus are open, the actions get a null owner and running them does nothing. In the clear-tab test and with the free-standing page, I check the raw lines instead: empty after clearing, and one line once the state-3 page runs 80 and 81 without closing.

For the private channel I compare the current channel with the result of looking up "Bob", and later "Ally". The test no longer relies on tab ordering. I also check that Ally was given ChannelId::Private + 1, which the old index assertion only implied. ClosingChannel's constructor moves to the new signature, passing "World" and id 1, and its Close override still records that it ran.

This file needs the font header for the colour-code builder and the support header for the console helper. The sibling test files that touch party lines, hiccups, echoes and tab cycling are being updated the same way. The code the actions call, such as the greeting writer and the private-channel opener, probably also needs a look to confirm it writes through the new line format and sets the current channel.